When a week has several matches, the substitution plan copied from the previous match should arrive with every minute disabled. Today, copying a plan whose minutes are already disabled or unset turns them back on. A copied plan then plays substitutions the user never enabled, and the saved sheet carries them.

Right now readSheetSubstitutions, when it copies from the previous row, negates every entry of subMinute outright. That is correct for an active minute such as 70, which becomes -70. A minute that is already negative flips to positive, though. So -60 (itself a copy) becomes 60, and the "none" value -99 becomes 99. Those entries come back active. I want to negate only positive minutes and leave zero or negative ones as they are. I considered taking the absolute value and negating it, but that would turn a zero into zero and hides the intent. An explicit minute > 0 check reads clearly. subReplaced and subCondition still copy straight across.

The test should set up row 0 with 70, -60 and -99 minutes and copy into row 1. It should expect {-70, -60, -99, -99, -99} and identical subReplaced. It should also save the sheet, reload it, and check that match 1 has no substitutions, since a disabled minute must not be written as a real substitution.